In the lithology-sample property panel, editing one field of a style group (a width or a font size) reads the whole group back into the kit. A value that no int can hold, or a width the group can't show, still gets written. Such an edit should be refused without storing anything. The mark interval, widths and font size should be shown the way their groups show them, matching the stratum panel.

Today EditRecord in this class takes the parent group and returns nothing. StoreGroup calls ReadGroupShown over a copy of the kit's record and always stores it with the setter, so a bad field still reaches the kit. The mark-interval case in OnPropertyChanged parses the text inline and silently skips the store when it doesn't fit. I am changing EditRecord to take the edited item and return bool, with false when EditGroupShown refuses the field. That lets OnPropertyChanged return before SetModifyFlag, as CLstStratum::EditGroup now does. I am also overriding KitText so that the mark interval comes back as "%d" and the widths and font size come back as their groups show them. The refresh can then use ShowKitValue, and a refused edit can restore the kit's text. I am reusing the base-class pattern instead of adding per-field checks, so the three panels stay alike.

For tests: typing an out-of-int-range number into a width, or reporting one from code for the interval (which is not editable), should leave the record untouched and not mark the document modified. A valid edit should still store and redraw. An item outside every group should still count as handled.